The review reader builds and speaks a whole question set in one go, so a large set freezes the window and floods speech. It should show its first screen at once and keep Stop and Exit responsive. Speech should stay only a few blocks ahead of the voice. Tests need a fake speech service that can model unspoken queued text for this.

Today FakeSpeech::say just records each text and its interrupt flag in said. The fake has no idea how much is still queued. The reader's speech feed now probably paces itself by asking the speech service how many texts are waiting, keeping at most kSpokenAhead blocks queued ahead of the voice. So the fake has to answer waiting() honestly, and a test has to be able to let the voice move on. I'm keeping an unspoken counter rather than a second queue of texts, because said already holds the texts and the feed only needs a count.

Blank text adds nothing to the count, which I check with trimmed(). An interrupt empties the queue before counting the new text. I'm moving say out of line so the header stays small. finishSpeaking defaults to draining everything and clamps at zero with std::max, which is why the header needs <algorithm>.

Tests should pin down that a spoken walk queues no more than the limit ahead. After finishSpeaking, more blocks should follow. stopSpeaking should halt the feed while the build goes on.